The same CP932 character-splitting routine is copied into at least two source checkers, each with its own hard-coded lead-byte ranges. I want one shared definition, so the checkers cannot drift apart and will always agree on where a character starts.

This file defines a local `characterStarts` that walks the text and treats a byte in 0x81–0x9F or 0xE0–0xFC as the lead of a two-byte character. Another checker carries an identical copy with the same literal ranges. The shared `sourcetext` header already holds helpers both files use. I'll move the function there as an inline function and have it call `sjis::isLeadByte` from `gamedata/ShiftJisField.h`, so the lead-byte rule lives in one place. The more local option would be to keep the two copies and just factor out the ranges. Each file would then still own its own loop, which is the duplication I want gone. In each caller a `using sourcetext::characterStarts;` keeps the existing call sites unchanged.

One thing still needs checking: that `isLeadByte` covers exactly 0x81–0x9F and 0xE0–0xFC. If it does not, kanji detection and the exception matching will change quietly.

A test should pin down these cases:
- Mixed ASCII and two-byte text gives the expected start offsets.
- Bytes 0x80, 0xA0–0xDF and 0xFD are treated as single-byte.
- A text that ends on a lone lead byte still lists that byte as a start, with no read past the end.